When many clients connect to the HTTP bridge at the same moment, the later ones wait a long time before they are served. A listener keeps only one thread waiting in accept, and under Wine each new thread takes milliseconds to start, so a burst of connections is served through a chain of thread starts, one after another. Bursts should be absorbed without that chain: several threads should already be waiting, replacements should start in parallel, and threads from one burst should stay around for the next. Stopping the server must still finish promptly with the extra waiting threads.

Today `Activate` starts exactly one thread per listener and counts it in `L.Idle` and `S.Threads` before calling `Spawn`. In `RunThread`, a thread that accepts a connection starts a replacement only when `L.Idle == 0`, meaning it was the last one in accept. When its connection ends, a thread stays waiting unless `MaxIdleThreadsPerListener` threads, currently 16, already wait. So a listener that has no threads left waiting from earlier connections has only one thread in accept that has not been claimed.

That is why bursts are slow. The first connection of a burst takes the only waiting thread, and that thread spawns one replacement before it serves. The second connection can only be accepted once that replacement is running, and the replacement then spawns the next one. The thread starts happen strictly in sequence. Where a start costs milliseconds, as it does under Wine, the last connection of a large burst waits for the sum of all those starts.

My fix is to keep a pool of spare threads, a new `SpareThreadsPerListener` set to 8. A thread that accepts and sees fewer than that many still waiting starts one more before it serves. The condition changes from `L.Idle == 0` to `L.Idle < SpareThreadsPerListener`, and the bookkeeping stays the same: increment `Idle` and `Threads`, then spawn. A burst then finds several threads already in accept, and the replacements they launch start at the same time instead of in a chain. `Activate` has to start that many threads per listener to match. For each thread it keeps the existing pattern: count it first, and on a failed `Spawn` undo the count, call `Stop` and throw. If a spawn fails partway through, the threads already started are taken down by `Stop`, which probably wakes them like any others, but that needs a look. I prefer this to spawning a whole batch when the last thread leaves. The spare count is simpler, and it keeps the invariant local to each accept.

The idle cap has to sit well above the spare count. Otherwise threads that finish serving a burst would end right away, and the next burst would pay for thread starts again. I raise it to 64 so the threads from one burst can serve the next. It still bounds how many threads stay parked.

The stop path needs attention as well. The wake loop connects once to the listener while `L.Idle > 0` and then waits up to 20 ms for the count to fall. With eight or more idle threads, that would take many rounds and could run into `MaxWakeTime`. Instead I snapshot `L.Idle` under the lock, make that many connections after unlocking, and then wait as before. The snapshot can be stale, but the outer loop re-checks `Idle`, so a miscount only costs another round.

Tests should cover three things. First, a burst of concurrent connections, for example 64, where every one of them is served without long serialized delays. Second, immediately after `Activate`, each listener has the spare count of threads waiting. Third, `Stop` returns promptly while many idle threads are parked. If threads can be made to fail on demand, a further check is that a `Spawn` failure during `Activate` partway through a listener's spares leaves no threads counted or running and throws the "Cannot listen" error.